On a cold disk the directory walk stalls: each listing waits for the disk in turn, and the scanner's workers sit idle meanwhile. Subdirectories the walk will soon reach should already be read into the cache while it works through the entries before them. This should happen only when listings actually wait for the disk, so that warm-cache scans lose no processor time.

Today DirectoryListing offers only Next, ReadFailed, Name and the like. The walker cannot tell whether a step pulled a new batch of records from the system, let alone whether that read waited for a disk. Nor can it learn which subdirectories that batch held, so it has nothing to hand to a read-ahead. I am adding two things to the listing interface. One reports how the last Next came by its entry: no new read, a read from the cache, or a read that waited. The other visits the directory names (never links) in that fresh batch, last first, so a reader taking the newest first meets them in listing order. The POSIX side probably decides "waited" from elapsed time together with the thread's block-read count, so plain preemption does not count. The other platform reports None and visits nothing.

Hiding this behind the walker, or timing Next from outside, would blur cache hits and disk waits, and the walker could not see the record types. The visitor is a std::function, so the header now needs <functional>. The walker keeps the read-ahead going for a while after the last waited read. Descriptor budgets must grow to cover the read-ahead threads' listings. Tests should pin down three things: None on steps that reuse a batch, the visit order, and links being excluded.